The screen-reader check for our windows only looks at widgets the Tab key reaches, so it never meets parts a widget adds on its own. The filter field's clear button is one of them, and it may reach a screen reader with no name. A combo box with no name of its own is probably announced by its current value, such as a plug-in's category, and the check does not catch that either. Every control a screen reader meets, in the manager window and in each dialog, should have its own name: not empty, not its value, and not shared with another control.

Today aScreenReaderNamesEveryControlOnce walks the dialog's QWidget children. It keeps only widgets that take Tab focus, are visible to the dialog, have no focus proxy and are not a QDialogButtonBox. For each one it asks QAccessible for the Name text and flags it if that text is empty or already used in the same dialog. That models a keyboard user, not a screen reader. A QLineEdit's clear button is probably a child that takes no Tab focus, so the filter drops it, yet a screen reader still lists it among the field's children. A combo box that lacks an accessible name probably reports its current text as its name, so the check sees a non-empty name and passes, while the listener hears the value twice and never learns what the box is for.

So I want the check to walk the accessible tree the way a screen reader does. It starts at the dialog's QAccessibleInterface, goes through child(i) down to childCount(), and checks every object whose role is a control: push buttons, check boxes, radio buttons, combo boxes, editable text, lists, trees, tables, spin boxes and button menus or drop-downs. Filtering by role, not by focus policy, is what brings in the clear button. Visibility comes from state().invisible, and the walk does not go below an invisible object. Because it is a recursive walk, I'll hold the lambda in a std::function.

There are a few edge cases. An editable combo box exposes its line edit as a child that carries the box's name, which the old code handled through focusProxy. I pass a flag telling a child that its parent is a ComboBox, and that flag only waives the duplicate-name rule. An empty name is still caught. List items and menu entries are named by what they show, and their roles are not in the set, so they are not judged. I stop at a MenuBar so its menus are not opened up. For a ComboBox I add a rule that the name must not equal the Value text. The objectName goes into the failure message when there is a backing QObject; the interface may not have one, so I guard that.

The test also has to make these cases happen. The clear button only shows when the field has text, so I put "a" into the "filter" line edit before checking. For the description editor I fill it from a CPluginInfo with a file name and the category "Weapon". Its category box then holds a real value, and a box named only by its value would fail.

Other code will have to change so the stricter check passes. The filter's clear button needs a name, and I'll add a string "Clear the filter" next to the other filter strings and set it on that button. Every combo box that is probably named only by its text needs an accessible name, and any other unnamed control the new walk turns up in the options, save, execute, folder browser, updater or about dialogs still needs a look.

The test should pin down three things. Every visible control object in the tree has a non-empty name. No two such names repeat within a window, except for a combo box's own children. No combo box's name equals its value.